The plug-in test harness sets the overwrite choice by writing the raw "OverWrite" option string as "1" or "0" into the kernel's option store. Options are becoming a typed set that is read and set as a whole. The harness should set overwrite that way, so tests drive the kernel the way Settings does and report a failure if the options are not accepted.

Right now the PluginRun constructor reaches into kernel->GetOptions() and assigns L"1" or L"0" to Option(L"OverWrite"). That leans on the string-keyed option store, which is going away. The settings dialog now copies kernel_.GetOptions() into a typed value with fields such as overWrite, hideOnExit and keepCookies. The other test helpers and the keep-list tests already copy the options, change one field and pass the copy to kernel->SetOptions(), whose result has a Done() check. This harness should do the same: take a copy, set options.overWrite from the constructor argument, and hand it back.

The call can fail, so I want that visible. This code runs in a constructor, and a gtest ASSERT_* can only be used in a function that returns void, so it cannot be used here. I use EXPECT_TRUE(... .Done()) instead. That needs gtest/gtest.h included in this header, since it may not arrive through another include. The test this covers is simply that overwrite really reaches the kernel: plug-in runs with overwrite on and off should still behave as the existing tests expect.